Each observed quantity keeps every recorded value together with a stamp (time, session, turn). Today those stamps are held as a list of records. That wastes padding bytes per value, and over a long run that adds up to millions of entries. The report then has to copy the list out again into separate time, session and turn columns for Python. The stamps should be held and reported column by column, with no padding and no copying step. The per-value times, sessions and turns that Python sees must stay the same.

Right now `ObserveStat` holds `values` and a parallel `std::vector<report::Stamp> stamps`. Its `record` reserves both fourfold when full and pushes to each. `ObserveReport` carries the hidden `stamps` member. The Python-facing `times`, `sessions` and `turns` are derived fields computed by `stamp_times`, `stamp_sessions` and `stamp_turns`, which walk the stamp list through `column`. A stamp is a double, a 64-bit session and a 32-bit turn, so each record probably carries four padding bytes, and the derivation builds three fresh vectors on every read.

I'll split the accumulator into three vectors: `times`, `sessions` and `turns`. `record` reserves all three alongside `values` and pushes each field. In the report field list, the hidden stamp member and the three D entries give way to plain M members of the matching vector types, shown to Python. The three stamp helper declarations and definitions go away. `point_times` and `point_values` stay, since gauge points are still pairs. The report step that moves lists into the report will need its stamp move rewritten to move the three columns. That is probably in report_step.cpp and needs a look, as does any other reader of `r.stamps`.

The test currently fills `moments`, `values` and `stamps` by hand. Because the columns must stay in step, it should go through `record` instead. The forty-value case previously skipped stamps entirely, so it should now stamp too. The test should check each column against the stamp given: times equal to the values, sessions all 1, turns all 2. The moving report must give the same columns as the copying one. After the move, all three columns on the stat must be empty, as `values` already is. Empty inputs should yield empty columns.